Building a small Tvecteur from an initializer list appends element by element, and applying a matrix goes through the checked vector indexing in its inner loop. Both sit on a hot path in the Sun computations. They should cost less while giving exactly the same results.

Today the out-of-line Tvecteur constructor from an initializer list calls push_back once per value. With the short-array base this means growing the size step by step, and the constructor cannot be inlined at call sites such as the constant zenith vector or the vectors built in the Sun code. The better fix is to build the base at the right size once and copy into it. So the constructor moves inline into the header and forwards to a TableauCourt constructor that takes the list. That TableauCourt constructor sizes itself and copies into data(). Its sized constructor now skips redimensionne when the size fits in the inline storage. This relies on the inline values already being zero, which I still need to confirm for default-constructed storage. Whether Tvecteur{0, 0, 1} still selects the list constructor rather than the size constructor also needs checking.

In applique, the loop indexes r and v through operator[] on every multiply-add. I take raw pointers from data() once before the loops and index through those. The order of accumulation stays the same, so results should be bit-identical. A test should compare applique against the indexed version on a rotation matrix, including the case where v is shorter than the rank.